The report font description type is named FontSpec, which reads like a loose specification rather than the concrete font a text box is measured and drawn in. Rename it across the reports code and the Qt renderer so the name says what it is, with no change in behaviour.

Right now FontSpec is the struct that holds family, pixelSize, bold, italic and underline. It is used in several places: as the font field of TextBox, by the ReportMetrics interface methods TextWidth and LineHeight, by the font factory functions such as TableFont, StructureFont, FooterFont and CommentHeadingFont, by the wrapping helpers, and by QtFontOf in the Qt layer. Because the name suggests a request rather than a resolved font, I am renaming the type itself to TextFont. I am not adding an alias, since an alias would leave two names for the same thing. That means every declaration and every override has to move in lockstep. In this file that is FixedMetrics, the test metrics that work out width from text size, pixelSize and bold.

One knock-on effect is in QtFontOf. Its parameter becomes `font`, which collides with the local QFont variable, so I rename that local to qtFont. The computations stay exactly the same, so the tests only need to keep compiling and keep passing with their current numbers. Anything else in the project that still says FontSpec needs a search to catch it.